Every form in the app catches database errors by hand with the same try/catch block that shows the error message. The opening-balance form for customer credit is one of them: it does this in its constructor, when it works out the due date, and again when saving. The handling should be written once and shared, so each form reports a failed database call the same way, not through its own copy of the block.

In TFrmAgregarSaldos there are two places that catch data::DbError and pass e.message() to m_messages.error(this, ...). One is where the constructor fills m_vencimiento from CreditOpeningBalance(ws).dueDate. The other is guardarClick, which calls add(entry), warns with the refusal text if there is one, and otherwise shows CreditOpeningBalance::Added and calls accept(). The other forms in this pass all move to a shared ui::guarded(messages, parent, work) helper. It returns whether the work finished without a database error, so callers that have to stop early can check the result. I will use it here as well rather than write a new local template, like the guarded members in TFrmClientes and TFrmCatVendedores, which now only forward to it.

Neither catch in this form returns early, so the result can be ignored. The early return after a refusal stays inside the lambda. There it only leaves the lambda, and since nothing comes after the call, the effect is the same as before. Capturing by reference is fine because the lambdas run right away. A test should check that a throwing dueDate or add still shows exactly one error and does not call accept. It should also check that a refusal still shows a warning and leaves the dialog open.